The agreement single-form variant test checks more than the widget promises. It asserts the number of entries in the form's account cell and the form's own current account key, and it guards pointers that these widgets always create. This ties the test to form internals, so form-side changes break it. The test should check only the widget's observable contract.

Right now the loop over single-form variants builds each widget and checks its operation type, its form and its order button. It then sets the account keys and a current account, and checks the state both through the widget and through `Form`. The parts tied to internals are `form->cells().account`, whose `count()` is expected to be 2, and `form->currentAccountKey()`. Both depend on how `Form` stores and shows accounts, not on what `CAgreementSingleFormWidget` forwards. The `ASSERT_NE` null guards on `form()` and `orderButton()` add little, because each variant probably builds both in its constructor.

I'll drop those internal checks and the null guards. I'll keep the checks that show the widget forwards its data: `form->accountKeys()` equals `m_keys`, and `w->currentAccountKey()` returns the refreshing account. Type, button id, button type and text stay as they are, and so does the optional trader cell branch. One trade-off: if a future variant ever returns a null form or button, the test will crash instead of failing cleanly. I accept that because these widgets create both unconditionally. What the test should pin down is forwarding at the widget boundary, not how the account cell is filled.